The unit tests for the upload retrieve object and the COM-level tests each keep their own copies of the same call helpers: parsing a string body, parsing a byte-array body, reading the action, the next message line, the end-of-stream flag and the rest of the string. They also each carry their own BSTR, byte-array and file-reading helpers. The two copies already differ in small ways, such as helper names and sentinel values. I want one shared set of these helpers that both suites use against their own object type, so the suites stay in step and each test file shrinks.

Today the unit test fixture UploadRetrieveTest defines parseString, parseBytes, action, nextLine, eos and rest itself. They are built on makeBstr, fromBstr and makeByteArray from the shared test support file, and the fixture holds a raw UploadRetrieve* object member. The COM fixture has near-identical methods with different names (line rather than nextLine), its own bstr, str, byteArray and readFile helpers, and an IUploadRetrieve* member. The only real difference between them is the pointer type they call through. So a class template over that type fits well. It would provide these calls and the object member, and each fixture would inherit from it next to ::testing::Test. A common base with virtual calls would not work, because the two types are unrelated. Free functions taking the pointer would mean threading object through every test.

The implementation now lives in brimvox::retrieve, so the unit test needs that namespace brought in. There is a catch on Windows: the header generated from the IDL probably declares a global coclass named UploadRetrieve. Once the namespace is open, an unqualified UploadRetrieve would be ambiguous. A using-declaration for brimvox::retrieve::UploadRetrieve inside the anonymous namespace settles which one the fixture and template argument mean, and a comment should say why it is there. dataRest stays in the unit fixture because only that suite uses it. The support file drops makeBstr, fromBstr, makeByteArray and readFile, so any remaining callers must reach the shared versions instead. The COM test will need the shared read_file and calls headers.

The tests themselves should not change. SevenLineStringBody and the rest must pass as before, so the shared helpers must keep the old behaviour. That includes the check that eos gets a proper VARIANT_TRUE or VARIANT_FALSE, and the expected-HRESULT argument on the next-line call. The COM suite's uses of line will need to follow whatever name the shared helper uses.